A copy line of a result names no datum, so a point passed on by radio or text can be read as a point of another datum. A Hayford (ED50) UTM line looks just like a WGS 84 line, yet the two points lie some 200 m apart. Copy lines of results on the Hayford ellipsoid should end in "ED50". Bessel geographic lines should end in "DHDN". Gauss-Krueger lines need no suffix, because that notation is DHDN by definition. GRS80 lines (WGS 84, ETRS89) stay as they are. An empty output mask still gives an empty line.

Today resultLine takes only the output format and the field texts. It joins the non-empty fields with single blanks. For Gauss-Krueger it puts "R" and "H" in front of the values, and it collapses the double blanks of the military and reference UTM fields. It knows nothing about the target's ellipsoid. So the same fields give the same line whatever datum they belong to, and a reader of a passed-on line cannot tell an ED50 point from a WGS 84 point.

The fix is for resultLine to learn which ellipsoid the job converted to and append the datum's name where it matters. The mapping belongs with the other per-ellipsoid facts, next to offersNotation. There I plan a small table holding "ED50" and "DHDN" and a datumNameOf function for the ellipsoid. A copyLineDatumName function on top of it returns nothing for kGaussKrueger, because that notation carries its datum in its name. Keeping this decision in the shared header, not inside resultLine, lets other code that may need to read a pasted line back, probably the text reader, use the same names and not invent its own list.

I considered appending the name for every ellipsoid, "WGS84" included. But most lines people copy are GRS80 lines headed for phones and web maps, and a suffix there would only get in the way. The older datums are the ones a line can be mistaken for, so only they get marked. The same reasoning excludes Gauss-Krueger: a Bessel Gauss-Krueger line with "DHDN" appended would only repeat itself.

Edge cases: the suffix must come only when there is a line at all. An empty mask on Bessel, in either geographic or Gauss-Krueger form, still has to give "". The existing early return for all-empty fields must therefore come before the suffix is added. The separator is a single blank, just like between fields. The copied-input case with stray blanks stays on GRS80, so its output does not change. kUTMmil on Hayford must still collapse the double blanks first and then append " ED50".

Every caller of resultLine has to pass the target ellipsoid. That is probably the copy action in the screen code, which needs to read it from the current job. The test table gains an ellipsoid column. Cases that are GRS80 today stay GRS80 with unchanged lines, and the Gauss-Krueger cases move to kBessel, which they really are, still without a suffix. The empty Gauss-Krueger mask case with a blank in the middle stays on kGRS80 and still expects "". The failure message should now name the ellipsoid as well as the format.

The tests should pin down several things. A Hayford UTM civil line ends in " ED50", and so do a Hayford military line and a Hayford decimal line. A Bessel degrees-minutes-seconds line ends in " DHDN". Bessel Gauss-Krueger lines carry no suffix. Empty Bessel masks, both geographic and Gauss-Krueger, still give "".